When exporting to Excel, the "save as" dialog opens with no starting folder, so the user lands wherever the dialog happens to default. The backup command picks the desktop instead, and both choosers should behave alike: each should open in a folder that actually exists on this machine. While the export runs, the progress window must also not be closable. Closing it would leave the export half done while the main view is still disabled. Both behaviours should be covered by the export test so they do not slip.

Right now `EsportaInExcel` calls `ui::ChooseSaveFile` with an empty string as the default, so the dialog gets no starting place at all. `MDIForm1::mnuBackup_Click` passes `QStandardPaths::writableLocation(DesktopLocation)` to `ui::ChooseFolder`. That is at least a folder, but nothing checks that it exists. On a machine without a desktop directory, the chooser would probably start from a path that isn't there.

I don't want to copy the desktop lookup into the export code. I'd rather have one helper in the platform os layer, declared in `platform/os/Folders.h`, that both callers use. The backup menu and the export then agree on where a chooser opens, and the "must exist" rule lives in one place. The helper probably prefers the desktop and falls back to another existing folder when the desktop is missing. That fallback is the edge case it has to handle. Once the backup no longer uses it, `MDIForm1` can drop its `QStandardPaths` include.

In `ANameWithoutExtensionGetsXlsxAndTheRowsGoInWhileTheWi…`, I'll assert that the first scripted prompt's `defaultText` is a directory according to `QFileInfo`. That needs the `QFileInfo` include. In the timer callback that runs while the rows are written, I'll also record that calling `closeBox()` on the progress window returns false and the window stays visible. This pins the refusal from the user's side. I still need to check whether the progress window already refuses the close box, or whether it needs a change to make that assertion pass.